With several connections open, one that receives a flood of output keeps delivering chunk after chunk. The other connections' output stalls behind it. Deliveries from all connections should take fair turns, so every session keeps moving while one is busy.

Today each transport's I/O thread drains its ring into m_drain. DeliverChunk then takes the site's StateLock and hands each chunk to an unfinished transfer or to the terminal. Nothing coordinates one transport with another, so a busy connection hands over chunks back to back, limited only by the lock. A plain global mutex would not help: it serialises deliveries but does not guarantee turns. I want a shared delivery gate where each transport holds its own slice, and each chunk waits for a turn at it. The slice lives in CTransport as m_slice. Only the I/O thread touches it, like m_drain, so it needs no locking of its own.

I take the turn before StateLock. If the turn were taken while holding the state lock, waiting for it would block everything else that needs that lock. Related to this, the poll loop and PassHoldGate now consult the site's InputPaused value. When the screen is held, the wait times out with that value and rechecks instead of waiting forever. Still to check: whether a transport being stopped can get stuck waiting for its turn. A test should run two flooding transports and show both make progress in alternation. It should also show that Stop still ends a transport that is queued at the gate.